The test helper that writes audio fixtures only produces 16-bit PCM WAV files. Tests need fixtures in other formats libsndfile supports, such as other containers or sample encodings, to exercise decoding paths beyond plain 16-bit WAV. Existing callers must keep working unchanged.

Right now `writeWav` in the `testsupport` namespace fills an `SF_INFO` with the given sample rate and channel count and always sets the format to `SF_FORMAT_WAV | SF_FORMAT_PCM_16` before calling `sf_open` for writing. That hard-coded format is the only thing stopping tests from producing other file types. I could add a second helper per format, but that would duplicate the open/write/close logic. Instead I'm taking the libsndfile format as a trailing parameter whose default is the current value. Every existing caller keeps the exact same behaviour, and the name stays `writeWav` even though it can now write non-WAV output.

One edge case is a container/encoding pair that libsndfile rejects. `sf_open` then returns null, and the existing null check already makes the helper return false. The header comment needs updating to mention the other formats. A test should write a fixture in a non-default format, check that the helper returns true, and check that reading the file back gives the requested format, sample rate and channel count.